The desktop program wires its acquisition and file parts straight to the shell's store, settings and serial channel. The station (the line, the store, the settings) should now have one owner, and its views should reach these windows only while the wiring lives.

Today ProgramWiring builds AcquisitionWiring and FilesWiring from pieces it pulls one by one from the shell: Store(), Settings() and Channel(). It also joins auto-save by handing files_.Hooks() to acquisition_ through SetAutoSave. The shell is moving to a single DesktopStation that owns the line, the store and the settings. Along with it comes a set of ViewRelays, so the station's receiving, archive and saving views can be pointed at whatever window code is listening. So the wiring should take shell.Engine() as the one source. It also needs to aim views_.Receiving at acquisition_ and views_.Archive and views_.Saving at files_. The SetAutoSave hookup then probably becomes redundant, though I still need to check that saving now goes through the station.

The awkward part is lifetime. The relays belong to the station, and the station outlives the wiring. If the wiring goes first, the relays keep pointers to destroyed members. So I keep a ViewRelays reference and add a destructor that sets all three targets back to nullptr. views_ is declared before acquisition_ and files_, which fixes its place in initialisation. A test should check that the relays reach the right parts while the wiring lives and hold no target once it is destroyed.